Names taken from a model or motion file, such as morph, bone, material or VMD file names, are printed to the console as they are. A name holding an escape sequence can recolour the terminal, set its title or move the cursor. A newline inside a name starts a fake line of its own. Control characters in printed text should instead appear as visible "\xNN" text, on both the narrow and wide print calls. Ordinary text, Japanese names, backslashes and the format's own line ends must look as they do now. The converted scene must keep the original bytes.

ConsolePrint and ConsolePrintW format a line and write it out. Bytes that are not valid UTF-8 already become U+FFFD, and over-long lines are cut, but control characters probably pass straight through. An ESC, BEL or CSI in a morph name therefore reaches the terminal as a live sequence. A '\n' in a name splits the output into lines that look like the tool wrote them.

I want the console layer to rewrite controls, not the loaders. The scene and the FBX should keep "e\x1b[31m" exactly, and only the terminal view should change. Stripping the characters, or turning them into '?', would hide what the name really holds, so each control becomes a literal "\xNN". That covers C0 (NUL, TAB, CR and LF included), DEL, and the C1 range. C1 arrives as U+009B in the wide call and as the two bytes C2 9B in the narrow call. Both must print as "\x9b". U+00A0 sits just past that range and must stay as it is. Japanese text and a real backslash followed by "x1b" also stay as they are. That leaves a literal "\x1b" looking the same as an escaped ESC. I accept that, because doubling backslashes would change how every Windows path prints.

The hard part is newlines. The format's own trailing '\n' must still end the line, while one carried in by an argument must not. "%s\n" with "x\n" has to give "x\x0a" and then the format's line break. A plain "escape everything except trailing newlines" rule would keep the name's '\n' too. So the printer has to tell format newlines apart from argument newlines. A control that sits in the format itself, like the "\x1b" in "%s\x1b", is still escaped. Escaping happens after the long-line cut. A 3000-character argument gives 1021 characters, "...", 1021 characters, and then the "\x1b". The expansion from escaping does not count toward the limit or push the escape out of view.

The tests are table-driven, one case per behaviour. They cover escapes in wide and narrow names, TAB/CR/LF, a name ending in '\n', DEL on the wide call and C1 on each call, NUL through %c, Japanese text and a backslash left alone, the format newline kept, a name newline before a format newline, and the long-line cut. Each case is named by its own string so a failure says which one broke. An end-to-end hostile-input test checks that no raw ESC, BEL or C2 9B appears in the run's output while the FBX keeps the bytes.